The localisation test for dates expects the day to be 5 in both the Italian ("5 mar 2024") and English ("Mar 5, 2024") formats. That only holds when the machine's time zone is near UTC. In zones far from UTC, the local calendar day for the same instant is 4 or 6, so the test fails. The date checks should pass in any time zone while still checking the language-specific layout.

The test already converts `noon` to local time with `localtime_r` and builds the expected strings for the time checks from the resulting `tm`. It uses `tm_min` and `tm_hour`, so the time rows already follow the machine's zone. The date rows are different: they hard-code day 5. `L10n::date` probably formats in local time too, just as `L10n::time` clearly does here. For an instant at noon UTC, a zone far enough east or west moves the local date to the 4th or the 6th, and the date rows break.

I'll take the expected day from `local.tm_mday` and splice it into both strings. That keeps the real point of the rows intact: the day comes before the lowercase abbreviated month in Italian, and after the capitalised month with a comma in English. I won't pin the zone with setenv/tzset, because that is global state and would hide how the code behaves in other zones. I'll also keep month and year literal. Those stay March 2024 unless the offset exceeds four days, which no real zone does.